Uploading a large CEF file keeps every converted fixture in memory at full size until the whole file has been read. With the largest outside libraries, which have many fixtures of many modes and channels, this can exhaust memory partway through the import. The import should read a CEF file so that each converted fixture can be handed on as soon as it exists, and no longer has to sit whole in a list. Existing callers that want every result collected should keep the behaviour they have today.

Today ProcessCefFixtureFile fills a local vector. ForEachFixture calls a lambda for each fixture, and the lambda runs ConvertFixture, building a report only when options.keepReports is set. It then emplaces a FixtureResult holding the class, the report text and the error text. Only after the whole file reads are the results moved into the caller's vector, and the capacity is reserved first. That "nothing appended unless the whole file reads" rule is sound, but the caller cannot act on a result before the end of the file. Upload Cef would rather keep each converted fixture compressed and rebuild it whole only when sending it.

I am adding an overload that takes a std::function accepting FixtureResult&& and passes each result to it as it is made. The vector overload becomes a thin wrapper that pushes into its local vector, so its all-or-nothing semantics and the try/reserve/move stay as they are. I prefer this to adding a flag to the options, because the caller decides what to keep. That is also why keepReports, progress and cancelled still come through options unchanged. One thing to note: a streaming caller sees results even if the read later fails, so it has to discard what it took when false comes back. UploadCefFile and the child test process are the consumers. A test should check that the upload path gives the same import texts as the collected path, and that a large file reads under an address-space limit.